Compressing a user's files into a format that needs an intermediate tar (for example tar.gz) fails badly when the cache folder is short of space. The tar is written there first, but only archives the program makes for itself are checked against the room left. For a user's archive the tar can fill the disk, and the notice repeats the engine's generic failure text, as if the destination were at fault. Every intermediate tar should be held to the cache's free space: refused up front when it clearly won't fit, or stopped before the disk fills. The notice should say the cache had no room and name that location.

Today `runCompressJob` calls `packageToTemporaryTar` in two places. The first is the whole-job path. The second is the per-source loop. Only the first looks at room at all. It wraps the tar in `writeWithinScratchRoom(globalGetTemporaryPath(), info.dwScratchBytes, …)`, and only when `dwScratchBytes` is not negative. A user's archive, and every tar made in the per-source loop, runs `executeCommand` with nothing watching the cache. When the tar fails, the reason passed to `executeCompressOverOperate` is `engineFailureReason()` unless the user cancelled. A full cache therefore reads like an ordinary engine failure tied to the archive's destination, which was never written.

The tar always goes to the program's cache, whoever the final archive is for. So the room check belongs inside `packageToTemporaryTar`, around the `executeCommand` call, with the cache folder it already computed. Both callers then get it, and the special case in `runCompressJob` goes away. I considered keeping the wrap at the call site and extending it to the per-source loop. That would leave two copies of the same rule, and it would still depend on `dwScratchBytes`, which a user's job doesn't carry meaningfully. I still need to check whether `dwScratchBytes` is used anywhere else once this caller stops reading it.

The watch needs a size to refuse by up front. I'll compute it from the sources as tar lays them out. Every item gets a 512-byte header. A regular file's data is rounded up to whole 512-byte blocks. The archive ends with two closing blocks. Directories and symlinks add only a header. I recurse into real directories with a `QDirIterator` that includes hidden and system entries and skips dot entries. I do not descend into a symlinked directory, since tar stores the link, not its target. This is a lower bound on purpose: long-name extension headers and the record padding at the end are not counted. An up-front refusal therefore only happens when the tar surely can't fit, and the running watch catches anything beyond the estimate before the disk is full.

For the notice, I'll add one small helper used by both failure sites. A cancel still gets no reason. `E_HDD_FULL` gets a localized message, `msg.compressTarNoSpace`, filled with the cache location, which I take as the parent of the cleaned temporary path. Any other code keeps `engineFailureReason()`. The existing `tellNoRoomFor` branch for the program's own archives stays as it is. Its condition decides first, so only what falls through reaches the new reason.

Edge cases matter here. A source that vanishes while I'm sizing it just contributes a small or zero size, and the watch still bounds the real write. A huge tree means a full directory walk before the tar starts. That is the same walk tar itself will do, so the cost seems acceptable. The room wait may now run for every tarred job. Since other parts of the program register sweepers that free old drag folders when a copy is short of room, a full cache may recover by itself before the job is refused.

Tests should pin down the size arithmetic and the reasons. An empty file gives 512 plus 1024. A one-byte file adds a single data block. A 513-byte file takes two data blocks. A directory with nested and hidden files is counted in full. A symlink to a large file counts only its header. For the reason helper, a cancel gives an empty reason, `E_HDD_FULL` gives the cache message naming the cache folder, and another code gives the engine text. An integration check should tar a user's sources into a cache with too little space and confirm that the job fails with the cache message and the destination archive does not exist.